The store's stat record names its fields like the system's stat structure (st_mode, st_size, st_atime, st_mtime, st_ctime). Code that includes <sys/stat.h> before the dbfs header can then fail to build. The record should work alongside system headers while carrying the same information.

The dbfs_stat_info record currently names its members st_mode, st_size, st_atime, st_mtime and st_ctime. On common platforms <sys/stat.h> defines st_atime, st_mtime and st_ctime as macros that expand to members of a timespec. The store's open code is about to include <sys/stat.h> ahead of the internal dbfs header, because it needs to fstat the store file and check its meta page before Berkeley DB opens it. Once that happens, the macros rewrite this struct's declarations and the build breaks. Renaming the members to mode, size, atime, mtime and ctime fixes this at the source. The alternative, undefining the macros or depending on include order, would be fragile and would leak into every includer.

The layout and meaning stay the same, including the 0x4000 directory bit in mode. Every place that fills or reads these fields, starting with dbfs_stat itself, has to switch to the new names. I still need to check the other callers. The key test is a translation unit that includes <sys/stat.h> before the dbfs header and compiles. A second test should confirm that dbfs_stat still reports the directory bit, the size and the three times correctly.